Each time the history loader takes a new reading, the practice figures re-read every game since each practised list's time. The longer the history after a practice, the slower every refresh gets. A reading after a new game should count only that game.

Today the worker's reading calls ReadPracticeEffects on the HistoryDb for the latest practiced kana. For each distinct list time, that function selects all games started at or after it and unpacks their words. The worker lives in its thread and re-reads after each new game, so the cost grows with the history. The fix is to keep state across readings. A PracticeEffectReader owned by the worker as m_practice remembers the per-time counts and the newest game counted, then adds only games numbered above it. Holding it in the worker fits because the worker already owns the connection and lives as long as the history.

One edge case: the file may be replaced and its games numbered anew. The reader checks that its newest id still has the same start time, and probably drops the cache otherwise. A list time asked for the first time still needs a full count. Totals are still read whole.

The test should read once before a game and twice after it. It should show that the game is counted exactly once.